Closing the window while files are still queued, but none is running yet, quits without asking, and the waiting files are lost. When the stop-and-quit question does appear, its text is fixed at the moment it opens, and the queue keeps starting new files and raising error sheets behind it. A few other rough edges: skipped files are shown as critical errors, long paths make the error sheet very wide, the list jumps back to the running row after the user scrolls away, the status area gives no count for the batch, and a failed "open folder" does nothing visible.

Right now `mayClose` asks only when `queue_.isBusy()`, meaning a job runs or its failure is held. Files that are merely waiting don't count, so closing between jobs goes straight through. `askToStopAndQuit` builds its text once, from `currentPath()` and `waitingCount()`. After that nothing touches it. The queue goes on while the sheet is up, so the named file can finish and the next one start, or a failure sheet can be raised on top of the question. I'll switch both checks to `queue_.hasWork()`, which is busy or has a waiting row.

For the question I'll pause the queue rather than stop it. With `setPaused(true)` the running file carries on, but no new file starts and no held failure is raised. "Keep Working" calls `setPaused(false)`, which raises any failure that came in meanwhile and starts the next file. Stopping outright would throw away work the user may still want, and leaving the queue running is what makes the text go stale. The text comes from a new `updateCloseQuestion`, called when the sheet opens and whenever rows are inserted or removed, or a job starts or ends. It has two forms: "fixing X (n more waiting)" when busy, and "n more files waiting" when only waiting rows remain. For the busy form I'll pass the name and count to a single `arg` call. Chaining two `arg` calls would let a file name that contains a `%2` take the number.

The tricky edge is work running out while the user is still being asked. The running file ends, nothing is waiting, and the queue is paused, so nothing else starts. In that case I'll disconnect the question from this object, close it, unpause, and close the window, because that is what the user asked for. The disconnect matters. Without it the `finished` handler would run and either unpause or call `stopAndQuit`. When the window closes, `mayClose` should run again and see no work, but that re-entry and the question's lifetime still need a check.

For failures, a skipped file was left alone on purpose, so it gets a Warning icon and failed files keep Critical. I'll put a zero-width space after each slash in the reason, so a long path can wrap instead of widening the sheet. After `open()` I'll move the sheet to the centre of the window's frame, so it sits over the window even before the window manager has placed it. The queue now honours a `waitOnFailure` setting. When it is off no sheet appears, so the batch count, which the status area gets from `batchProgressed`, is what reports failures. The total is passed as 0 when the list is empty, probably so a cleared list shows no stale count.

`showStage` will call the list's new `follow` instead of `scrollTo`. The list then tracks the running row only until the user scrolls, and picks it up again once that row is back in view. If opening the output folder fails, `openOutputFolder` leaves a note in the status area naming the folder. `StatusArea` needs `showBatch` and `showNote`, `JobListModel` needs `batchProgressed` and `batchCount`, and `JobQueue` needs the pause and the raised flag.

Tests should cover these cases:
- closing with only waiting rows asks the question;
- no new file starts while the question is open;
- a failure that arrives during the question is raised only after "Keep Working";
- the text changes when rows are added or removed;
- the window closes without stopping anything when the last job ends under the question;
- a skipped file gets a Warning sheet.